The engine only knows one way to compute times and the Hijri date. At high latitudes the twilight angles fail or give absurd İmsak and Yatsı in summer. The Hijri month comes from the program's own visibility rule, which can be a day off from the calendar Diyanet publishes. Users following Diyanet want a setting that applies Diyanet's method: the European high-latitude rule beyond 45°, and the single world Hijri calendar. The panel and the `sky` command should say which rule gave İmsak and Yatsı. When two religious days fall on one date, both should be listed. `hijri` and `sky` should also accept `--preset`.

Right now CalculationParameters holds a single mode with fixed angles, such as yatsiAngle at -17°, plus per-time temkin. computeDay uses those angles at every latitude. Far north or south in summer the sun may never reach those depths, so İmsak and Yatsı either fail or drift to nonsense. computeHijri counts months from a local visibility rule, which its comment already says may differ by a day from a published calendar. religiousDay returns a single string_view, so a date holding two religious days shows only one of them.

I want one switch, a `diyanetMethod` flag in CalculationParameters, defaulting to false so existing settings behave as before. When it is on, two things happen. Below kDiyanetThresholdDegrees (45°) the mode's own angles stay. Beyond it the European rule applies, and at any latitude the Hijri date comes from the 2016 congress's world calendar. Keeping this as one choice makes sense because Diyanet publishes both together. Adding separate new calculation modes would tangle up the angle presets with the calendar.

The European rule has several branches, and the UI has to explain them. So I model them as an enum, TwilightRule. When the sun reaches 18° the rule uses 18° for İmsak and 16° for Yatsı. Otherwise it scales the depression to the sun's depth at midnight (takdir). When the sun is never 18° deep, it takes the night's share from the nearest day that reached that depth. A DiyanetDay carries the ten times, the rule used for İmsak and for Yatsı, and the depression actually used for each. twilightRuleText turns that into the wording that both the panel and the `sky` output print.

The high-latitude computation works in double precision through solarPositionAt and may search neighbouring days, so I memoise it per dayNumber and place in a HighLatitudeMemo. The key covers latitude, longitude and clock offset, because setPlace can change any of them between calls. worldCalendarMonthStart also keeps month starts once it finds them. worldCalendarHijri reuses the existing lunation count at the day before the month start to derive the month and year, so numbering stays continuous with the old calendar. computeHijri delegates to it when the flag is on.

For religious days I return a small ReligiousDays value with room for two names, and a `joined` helper. Regaib needs to know whether a date is the last day of Cemaziyelahir. To find that, isLastDayOfHijriMonth steps the date forward one day and back again, so I keep the date-independent logic in religiousDaysOf to avoid recursion. Outside this header, the CLI's `hijri` and `sky` commands gain `--preset`, and `hijri` switches to `religiousDays().joined(" | ")`. `sky` also prints imsak_rule and yatsi_rule. The panel's calendar text uses the joined string. The `Mirac` spelling is corrected to "Miraç". vakitTitles and vakitKeys provide sentence-case names and ASCII names for tables, file columns and CSS classes.

Tests should pin several things down. At a latitude just below 45° with the flag on, the times must equal computeDay's. Above it, a summer date must report FullDepression, ScaledDepression or NightShare as appropriate, with sensible depressions. With the flag off, nothing may change. Known Hijri month starts must match the world calendar. A date holding two religious days must list both, and Regaib must be found when it falls on Cemaziyelahir 29 or 30. The memo must be invalidated when the place changes on the same day.